When many users are already online, logging in to the messenger floods the screen with one desktop alert for the client start and another for each user who comes online. Several arrivals close together should give one alert naming them (for example "ANA, BETO e mais 2 conectados..."), while a lone arrival keeps its usual text. Other rough edges: the status bar keeps showing the old user after a logout, the login, registration and about dialogs do not stay over the main window, a double-click on a name does not bring the conversation forward with the keyboard, and a conversation window does not say when the partner is offline or the server unreachable.

Today the main window shows each session notice as its own desktop alert. The client start and every user coming online probably reach it that way too, so a login into a busy network makes a stack of "Usuário X conectado..." alerts. The session side is gaining two separate signals, `iniciada` and `usuarioChegou`, along with `TextoInicio` and `TextoChegada` for their texts. That means the window can now decide how to present these notices instead of just passing them through.

I want to group them into bursts. A single-shot `FRajada` timer plus a `QElapsedTimer` gives a sliding window. Each notice pushes the timer out by up to `JanelaRajadaMs` (3000), but never past `EsperaRajadaMs` (10000) from the burst's first notice, so a steady trickle cannot hold the alert back forever. When the timer is not running, the notice starts a new burst and restarts the elapsed clock. The remaining time is clamped to between 0 and the window. A null name stands for the start notice, and I keep it as a flag. Names are appended in order and skipped if already present, so a user who reconnects inside one burst is not listed twice. I could have debounced inside the session, but the wording and the decision about when to show belong to the window. The session should keep reporting plain facts.

`MostrarRajada` takes a copy of the state and resets it before showing anything. With more than one arrival it shows a single alert from `TextoChegadas`, with the start text on a line before it when the start came in the same burst. Otherwise it behaves as it would without a burst: the start alert, then the single arrival in its own words. `TextoChegadas` is static and public, so it can be tested on its own. For one name it gives `TextoChegada`. For two or three it joins the names with commas and " e ". From four on it names two and adds "e mais N".

The lifecycle cases matter. `AnotarNaRajada` does nothing once `FEncerrando` is set. On logout, `FinalizarSessao` must show any pending burst right away, after `Encerrar`, so the announcement does not appear after the user has already logged out. On program exit, `ExecutarEncerramento` discards the burst along with the tray icon and its watcher.

Several smaller things belong to the same fix. After a logout the status text becomes "Desconectado". `TFrmLogin` (login and registration) and `TFrmSobre` get `this` as parent, so they sit over the main window and open centred on it. `itemDoubleClicked` on the user list also calls `ListUsuariosClick`, because the second press of a double-click activates the main window and covers the conversation the first click opened. Calling it again brings the conversation back to the front. The router gets two lambdas: presence changes call `DefinirPresenca` with whether the trimmed status is "OK", and connection state calls `DefinirConexao`. The conversation windows can then show their offline line. The router side of those calls still needs checking.

Tests should pin down the exact `TextoChegadas` output for one to four or more names. They should check that arrivals within the window produce one alert, that a single arrival plus the start still produces two alerts with their own texts, that a repeated name is listed once, and that the 10-second cap holds. They should also check that a logout flushes the pending alert immediately and that exit discards it.